A logger job's failures are described by two parallel things: a `Failure` carried to setting failure handlers and a `LoggerError` passed to `fail`, with a free `FailureKind` enum and a `FailureKindName` helper. That split makes callers convert between them and name kinds two ways. I want one error type used throughout, carrying its own kind and kind name, so job code and reports agree.

Right now `LoggerJob::fail` already takes a `LoggerError`, and its convenience overload builds one from a `FailureKind` and a reason. But `beginSetting` hands its `FailureHandler` a `const Failure &`. So the job keeps two shapes of the same information, and reports get the kind text through the free `FailureKindName(kind)`. I'll make `LoggerError` the single type: the handler takes `const LoggerError &`, the overload takes `LoggerError::Kind`, and the kind name comes from a member, `kindName()`.

Other code has to follow. Probably every `job.fail(FailureKind::...)` becomes `LoggerError::Kind::...` (the Differs, NotUnderstood and Refused callers). The apply-step lambda passed to `beginSetting` changes its parameter type. The report writers switch to `failure->kindName()`, and the stored `failure` fields in `ApplyEntry` and `LoggerOutcome` need a look so they hold `LoggerError`. A test should pin that `error_kind` strings in the apply and outcome JSON stay the same as before, and that a setting's handler still receives the job's first failure with its kind intact.